Exporting to HTML is slow when the records carry posters. Each poster comes from the host as UTF-16 base64 text, and the plug-in first converts all of it to UTF-8 and then decodes it, all on the thread that handles the records, before it even knows what kind of image it has. I want the base64 decoder to read the host's UTF-16 text directly and to be cheap enough that the exporter can decode a short prefix to recognise the format and leave the full decode to other threads.

Today FromBase64 takes a std::string_view, so WritePoster has to run Utf8() over the whole picture slot first. That is a full copy of text that is pure ASCII anyway. The decoder then tests every character against a chain of range comparisons and grows its output with push_back after an up-front reserve. Because the exporter now needs only the first 16 characters (12 bytes) to tell JPEG, BMP and PNG apart, and the rest is handed off for decoding elsewhere, the decoder should accept std::u16string_view and be as tight as I can make it.

I am changing the signature to std::u16string_view and replacing the comparisons with a constexpr 128-entry table built once by a lambda. Alphabet characters map to 0–63, '\r' and '\n' map to 64 (skipped), and everything else maps to 65 (stop). Any char16_t of 128 or above is treated as 65, so the table is never indexed out of range. The behaviour stays as documented: line breaks are ignored and the first other character, including '=' padding, ends the input. I am also pre-sizing the output to text.size() / 4 * 3 + 3, writing through an index and resizing to the real length at the end. Each full group of four characters gives three bytes, and a tail of up to three characters gives at most two more, so that bound cannot be overrun.

The header comment needs to say that it takes the host's UTF-16 text. Callers must pass UTF-16, and WritePoster must guard against a null slot. Tests should cover plain decoding, skipped CR/LF, stopping at '=' and at a non-ASCII character, and a 16-character prefix yielding exactly 12 bytes.